The "does this file exist, or is it at least a link?" check is written out privately in several source files, and so is the logic that picks a free file name by adding "(1)", "(2)" before the extension. The copies drift apart: one unique-name helper ignores dangling links and splits names differently. We want one shared version of each that every caller uses. Dangling symlinks should then count as taken everywhere, and names should be numbered the same way everywhere.

In this file, ShellFileOperation uses a local existsOrIsLink that takes a QFileInfo and returns exists() or isSymLink(). It checks the step source, checks the destination before the same-file test, checks for a taken name on Rename, and sets the replaces flag. Other files carry their own copy that takes a QString path and behaves the same way. I am moving the QString version into the shared path helpers, next to findIgnoringCase. Once the local overload is gone, this file has to call it with source.filePath() and destination.filePath(). I could keep a QFileInfo overload in the shared code instead, but a single string signature is simpler. Building the QFileInfo again costs little next to the file operations.

The behaviour needs care. A dangling link must still count, so that Rename refuses to overwrite it and replaces stays true. The shared function keeps the same exists() || isSymLink() test, so nothing changes here. The same-file check still runs only when the destination is present.

The shared unique-name helper, uniquePathInside, takes over from the attachment code's loop. Its caller-supplied taken predicate covers names that were handed out but not yet written. The file-system check moves out of AttachNameMap::isTaken and into the helper. The helper splits on the last dot only when the dot is past position 0. So ".profil" gets "(1)" at the end and "a.tar.gz" becomes "a.tar(1).gz". A test should pin these cases down, along with a dangling link being skipped and a claimed name being avoided.